The event socket tests, like several other test sources, do not match what the project's formatter produces. Running the formatter over them rewrites a handful of over-long lines. That noise leaks into unrelated changes and would fail any format check. I want these files to come out of the formatter unchanged, with no change to what the tests check. The large table of end-to-end socket cases is easier to read with one case per row, and it should keep that layout rather than being reflowed.

Three places in this test file run past the formatter's column limit. One is the kSelectExchange constant, which builds "Select " plus the combined read, write and close event bits. The other two are the EXPECT_EQ checks on h.socket->operations in WriteEventsFlushWhatASendLeftQueued and FlushKeepsTheOrderOfQueuedBuffers. Each expects the sequence connected, writable, writable, readable, closed. The fix for all three is to let the formatter break them where it wants to: after the = for the constant, and after the first argument for the two expectations. The tokens stay exactly as they are, so the string values and the expected vectors do not change.

The harder part is the cases array in EndsWithTheRightResultErrorAndOperations. Each entry is a long brace initialiser: a description, an error code, select errors, a connect result, a list of FakeWait values, several booleans, an expected error and the expected operations. Written one case per row, the columns line up and the rows are easy to compare. Letting the formatter reflow the table would scatter those fields over many lines, which makes the table harder to read without making it any more correct. Adding trailing commas or reshaping the initialisers to coax a better layout would be worse, because it touches test data just to please a tool. So I will put clang-format off before the array and clang-format on after it. That keeps the table as written, including the one row already split by hand ("an empty record waits again").

The off/on pair has to wrap only the array. The loop that follows it, with SCOPED_TRACE and the Harness, should still be formatted normally. I also need to check that nothing else in the file still exceeds the limit once the formatter has run. The same pass touches the other test and source files, where it collapses short lambdas and switch cases, reorders includes and realigns comments. These all follow the same configuration and carry no behaviour change, though each is worth a quick look.

No new test is called for, because behaviour does not change. What has to hold is that every existing socket test still passes with the same expected operations and error codes. Beyond that, running the formatter over this file again should change nothing.